The test helper that reruns a test inside its own user and mount namespace always mounts an 8 MB tmpfs. Some updater tests need a smaller filesystem of their own that they can fill completely. One example: running as root, showing that a previous copy the trash cannot take (because there is no space) is named at start. The helper should let a test choose the tmpfs size. It should keep 8 MB as the default so that existing callers behave as before.

Today rerunOnOwnTmpfs starts `unshare -Urm sh -c`. The script mounts a tmpfs with size=8m,mode=0755 at the folder and exits 125 if the mount fails. It then shifts and execs the test binary, filtered to the current test. The size is written into the script text. The slot that becomes sh's $0 holds a fixed "sh" and serves only as a placeholder. The test re-run this way therefore always gets 8 MB, with no way to ask for a different size.

I want the updater test to fill the app's filesystem so the trash entry has no room when it runs as root, because root can write to the data folder anyway. Filling 8 MB block by block with fillUp works, but a smaller size such as "4m" keeps the run short. The simplest way is a third parameter, size, defaulting to "8m", placed after env so existing calls keep compiling and mounting the same size. I pass the size as sh's $0, in the slot that held "sh", and write size=$0 in the mount options. That keeps the value out of the script text as an argument rather than splicing it into the string.

$0 is what sh reports in its own error messages, so those messages would show the size instead of "sh". That is acceptable. The size is not checked here; a bad value makes the mount fail and returns 125, the existing "unavailable" path, so a caller would see a skip rather than a failure. The header comment should mention the default. A test should check that the root run on the 4m tmpfs reports the no-space cause, while the non-root run reports no permission.